The zoom effect test proves "first drawing shows Counter 1, and 16 is never drawn" through a test-only subclass that overrides Draw and records the internal Counter. That ties the test to how the item is built inside rather than to what ends up on screen. It also trims the measured widths to fifteen entries, so extra frames would go unnoticed. I want the test to use a plain zoom item and judge only the drawn output: fifteen growing-then-shrinking widths, then one empty frame, after which the list is empty. That keeps it honest about frame counts.

Right now the test adds a RecordingZoom, which pushes Counter into a vector before calling TZoomItem::Draw. It then asserts that vector equals 1 through 15. Separately it measures a width per frame and compares it with 16 + 2·min(c, 16 − c) for c from 1 to 15. Before comparing, it resizes the widths vector to fifteen. So the counter claim rests on a hook into the item's Draw, not on the picture. The resize also throws away any frames the loop ran after the fifteenth, and those are exactly the frames that show whether the item is really gone.

I'd rather the screen carry the whole claim. If the first frame is 18 wide, the first drawing used Counter 1, because 16 + 2·1 = 18. If the fifteenth is 18 again and the next frame measures 0, nothing was drawn at Counter 16. The loop already stops once zooms.Count() reaches 0 and clears the screen each frame. So with a plain TZoomItem the measured widths should be the fifteen-value ramp followed by exactly one 0, on the frame where the list drops the item. I'll build the expected vector as the ramp plus a trailing 0 and compare it whole, with no resize. That also pins the number of frames: a sixteenth real drawing, or a lingering empty frame, would fail it. The final Count() == 0 check stays.

With the subclass gone, the helper class and its comment go too, and the per-Counter vector with it. I'll move the "grows by a pixel each side, then shrinks back" explanation up to a comment on the test itself. Related tests elsewhere get the same treatment: check the observable result where it happens instead of poking at state. Each should keep covering the same behaviour.